The Poly Control split-mode reset runs on a timer of its own inside the parameter resetter, while the processor runs a second message-thread timer for latency reporting. Two timers tick separately, and the resetter's can fire whenever, including while the processor is being torn down. I want the processor's one timer to drive both jobs, so a reset is never made once the processor is shutting down.

Today ParameterResetter privately derives from juce::Timer. It starts a 20 ms timer in its constructor, stops it in its destructor, and its timerCallback simply calls applyPending. The processor separately starts a 50 ms timer whose callback only calls updateReportedLatency. So the resetter makes host-notifying changes on a schedule the processor does not control. applyPending touches the parameter and the gesturesAllowed callback, which probably reaches back into processor state, and whether that can happen mid-destruction depends on member declaration order. I could keep the resetter's timer and stop it by hand from the processor's destructor, but that leaves two timers to keep in step. Removing the timer from the resetter is simpler: it becomes a passive object whose applyPending is called by its owner, and the class comment should say so.

The processor then needs to run its timer at 20 ms, so resets are not made more slowly than before. Its timerCallback moves out of line to flush the pending reset, probably via applyPending, and then update the latency. Its destructor calls stopTimer first, before removing listeners. The re-entrancy guard in applyPending stays as it is. A test should pin down three things: a request made off the message thread is applied on the next tick, pendingValue reports the value until then, and nothing is applied after the processor's destructor begins.